This test file for the robot settings checks does not match the project's formatting style. Many lines run past the column limit, and wrapping is done by hand in several different ways, so running the formatter produces a large, noisy rewrite. Any real edit to these tests then carries unrelated whitespace churn, and a format check flags the file. I want the file brought in line with the formatter's output, along with the sibling test files that have the same problem. Test behaviour and every expected error message must stay exactly as they are.

The settings tests build exact error strings through small helpers, namely P, SizeText, RangeText and ScalarRangeText, and pass lambdas into Refused, FailsOnce, SentBy and Throws. Over time many of these calls were written on one long line or wrapped by hand. Examples include the RangeText body, the Refused calls for SetMaxContactWrench with kNaN and kInf, the SetForceControlFrame calls with non-finite poses, and the Throws checks in RobotSettingsLimitsTest. Some lines clearly go past the column limit, probably 100. Others are wrapped in ways the formatter would not choose, such as the hand-aligned kCartesianModes initializer.

The cause is plain. The file's layout differs from what the project's formatter produces, so its style and the code have drifted apart. Nothing is wrong functionally. The cost is that the next person who touches the file and formats it gets dozens of unrelated hunks.

I will run the formatter over the whole file and accept what it produces. I will not hand-wrap only the offending lines or put format-off markers around the long calls. Hand-wrapping would drift again the next time someone formats the file, and format-off regions would hide the tests from the style entirely. Some of the results look odd. FailsOnce calls get a break straight after the open parenthesis, with the id, the lambda and the name on the next line. A few short lambdas, such as the SetDigitalOutputs and SetForceControlAxis ones, are expanded onto several lines. That is simply how the configured formatter treats a lambda argument that is not last. Fighting it by hand would defeat the point.

The delicate part is the string content. Every expected message is compared exactly, so any wrapping must only split the C++ expression, never change the text. In RangeText the literal "] contains value outside the valid range" moves to its own line after the + operator. The concatenated result is the same. The other messages, such as the max_wrench non-finite text, the T_in_root text, the negative-value text and the digital-output port-range text, are only moved onto their own argument lines with their contents intact. The same applies to the argument values, such as 1e39, -0.001 and the port indices 18, 100 and 4294967295. The lambda bodies are unchanged and only reflowed. The order of the calls also matters, because some tests check that one error is reported before another, so nothing may be reordered.

The sibling robot test files, for plans and motion, have the same long lines and get the same reformatting so the test directory is consistent. In one other file the formatter's include handling also swaps the spdlog and nlohmann includes. That is a style-driven reordering, and I accept it as the formatter emits it. I still need to confirm that those headers do not depend on being included in a particular order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with identical expectations, in particular every exact-message comparison. Running the formatter again over these files must then report no further changes, which is the property the task actually asks for.